The checks that report a line number for the old source (the WORK carry audit, the area-pair check and the switch-tab check) give the number of the loaded entry, not the line in the file. A line longer than one loaded entry spills into further entries, so every fault after such a line points too far down. A user who jumps to the reported line in the editor lands on the wrong place. The reported line should match the editor's count, where a long line counts once however many entries it fills.

Today `work_carry_audit` reports `open_index + 1`. That is the 1-based index of the entry that opened the region. `check_area_pairs` and `check_switch_tabs` both report the `index` that `next_checked` advances. `pair_marker` also receives that index, so whatever it records is in entry units too. All of this is correct only while every line fits in one entry. `read_old` already knows when an entry continues a long line: it returns early on `continuation` before looking for region markers. So the information is there; nobody counts with it.

I want each reader to count physical lines alongside entries. In `read_old` I bump a new `line` field on the reader only when the entry is not a continuation. The audit then remembers `open_line` next to `open_index` and reports that in both the mid-loop and end-of-file fault paths. `open_index` stays as it is, because `region_fault` still works on entries. I could convert an entry index to a line number after the fact by rescanning `source_lines`. But the readers already walk the entries in order, so a running counter is cheaper and cannot drift from what they read.

The two check loops increment a `number` once per `next_checked` call. This assumes `next_checked` yields a whole logical line per call and folds continuations itself; its `continued` out-parameter suggests so, but I still need to confirm it. If it does, `number` is the physical line. `pair_marker` gets `number` instead of `index`, so any line it stores for a later fault is also physical.

Other places use the same entry-versus-line idea and should agree. The test helper `entry_line` has to count lines the editor's way: an entry not ending in a newline, or an empty one, is continued by the next. Otherwise the tests would expect entry indices. The indent check likewise needs its lexer tables indexed by physical line.

Tests should load an old source containing a line longer than one entry, with a fault placed after it. They should then assert that each check reports the editor's line number. They should also pin a region opened after the long line, and one left open at end of file.